After an uninstall, the install-folder lookup shows an empty folder box. The uninstaller removes the path value but leaves its registry key behind. When the key still exists but the value is missing or empty, the folder stored in the record should be kept, along with its free-space figure, so the user is not handed a blank field. A truly empty result should only appear when the record has no folder either.

Today ResolveInstallDir opens the registry key and, once the key exists, assigns whatever ReadString returns, falling back to an empty string, straight into outcome.install_dir. It then computes space_available from that value. If the value is missing or empty, the record's folder is overwritten with "" and the free-space lookup runs on an empty path. The test KeyWithoutTheValueGivesAnEmptyFolder locks in that result. The cause is that "key exists" is treated as "registry has an answer", but an uninstaller typically deletes only the value. I'll read into a local string and overwrite install_dir only when the string is non-empty, so an empty value and an absent one behave the same. Another option is to test the optional from ReadString directly, but that would still let an empty value blank the folder. The free-space call stays where it is, so it now runs on the record folder and should give a figure.

The test gets renamed and extended. With only an unrelated value under the key, the record folder "C:\Demo" should come back with ok set and space_available equal to DiskFree(3). The fake presumably maps the drive that way, which I should confirm in the fixture. Writing an empty Path value must also keep "C:\Demo". When the record folder is empty too, the result is ok with an empty install_dir.